Registry functions that take a hive file path quietly turn an unpaired UTF-16 surrogate in that path into U+FFFD and then go on to work on whatever file that new name points to. A path that cannot be converted exactly should be rejected with ERROR_INVALID_PARAMETER, so the call never reaches a different file than the caller named.

Today withHiveFile rejects a null or empty lpFile, then sizes and converts it with WideCharToMultiByte(CP_UTF8, 0, …). With flags 0 the conversion is lenient, so a lone surrogate becomes U+FFFD and the resulting name can refer to another file. The second call's result is also never checked. The only failure it catches is a size of 1 or less. The other converters in the project are moving to the shared orv_platform text helpers, and the POSIX path helper already insisted on WC_ERR_INVALID_CHARS. So I'll route this one through orv_platform::fromUtf16 with InvalidText::kFail, passing std::char_traits<WCHAR>::length(lpFile) as the length, and return ERROR_INVALID_PARAMETER when it fails.

I'm using the shared helper rather than just adding the flag here, so the strict behaviour matches the other path converters in one place. The early empty/null check stays, and the handle lookup through useHandle still happens only after the path converts. Tests should check three things: a high or low surrogate with no partner yields ERROR_INVALID_PARAMETER and the work callback never runs; a valid surrogate pair converts to the right UTF-8 bytes; and a plain path still reaches the callback.